The serial link to the terminal times its reads by counting empty polls instead of by the clock, spinning the CPU while it waits. A slow line or a terminal that replies in small pieces can therefore cut a reply short, or wait for a length that has nothing to do with time. Opening with a label that matches no port quietly reopens whichever port was chosen before. Bytes left from an earlier exchange can be taken as the answer to the next request. Reads should wait in real time, gather replies that arrive in pieces, fail on unknown labels and never pass on stale bytes.

Today the exact-length read loops on waitForReadyRead(0) and counts empty polls against kReadPollBudget before it gives up on a chunk. That budget is a number of spins, not a duration. How long it lasts depends on the machine, and it burns a core the whole time. write() drains the same way, calling waitForBytesWritten(0) in a loop until kDrainTimeoutMs passes. open() calls selectPort(), which returns nothing, and carries on whatever it found. So an unknown label falls back to the previously chosen port. A port that fails configure() also stays open, so a later open() reports success without configuring it.

I want every wait expressed in milliseconds and spent blocked in the operating system. I'll replace the poll budget with kReadTimeoutMs and add a helper that waits for bytes up to a deadline. It recomputes the time left on each pass and calls clearError() before each wait. If a wait ends without bytes and the error is neither NoError nor TimeoutError, the port is gone, and looping further would only spin, so it stops. The exact read restarts its wait whenever a chunk arrives. That way a long reply on a slow line is never cut, and a total deadline would not give me that. write() gets the same blocking treatment for draining. It also clears the input first, so that nothing left over from a previous exchange answers the new request.

For replies whose length the caller already knows, I'll add a read that gathers pieces until the length is reached. If the reply stops short, it returns what came and shrinks the length. If nothing arrives at all, it fails and leaves the length untouched. readWithTimeout keeps its single-shot meaning: it takes whatever has come, and bytes already buffered are returned without waiting.

I'll make selectPort() return whether it found the label, and make open() fail when it did not. That holds even while a port is open, where the open port stays as it is. A configure failure now closes the port again so the next open starts clean. The class comment and the constant's comment need updating too. The installer scenario tests probably need a look as well, since they now run over a paced line.

The edge cases that matter come from timing. A reply whose pieces each arrive within the timeout, but whose total spans more than one timeout, must still come back whole. A read with nothing arriving must take at least the timeout rather than returning early. A known-length read that gets two pieces and then silence should take roughly the pieces' delay plus one full timeout.

In the tests I'll split the old timeoutsBufferAndClear into three. The first, readsWaitInTime, checks that an empty read lasts at least kReadTimeoutMs minus a small margin. It also has a background thread send three pieces, each three quarters of a timeout apart, and checks they all arrive as one read. The second, repliesOfKnownLength, covers a full reply in pieces, a short reply giving 6 of 10 bytes after at least 500 ms, and silence failing with the length unchanged for both the known-length read and readWithTimeout. It keeps the old checks that buffered bytes are taken at once. The third, staleBytesAreDropped, sends bytes before a write and checks that the next read sees only the fresh answer, then keeps the clearInput check. openAndClose should also verify that an unknown label fails while a port is open and that the port stays open, and that after close the same unknown label opens nothing.